When the map moves its window of loaded worlds, the pictures of the worlds that leave the window must really be freed. Nothing should keep their textures alive afterwards: not their sheets, not their shapes, and no copy the renderer made while drawing them. A texture still used by a world that stays in the window is fine. Separately, a white shape drawn whole in its colour currently costs two copies in memory, the image and its tinted copy. It should cost one. This matters because the map streams many worlds, and memory should follow the window.

The renderer's texture store keeps tinted copies of texture regions, one per texture, region and tint, because colour modulation is slow on SDL's software renderer. It scans its tinted copies only on every 16th frame and evicts entries unused for longer than kKeepFrames. A map shape is a white image drawn in its colour, so the image keeps its own pixels and the store keeps a tinted copy beside them. I want one copy per image. I also want a test proving that worlds which leave the map's window leave no texture alive behind them.

My fix: when the store makes a tinted copy of a whole texture at full opacity, and that texture can read its pixels again, the texture releases its own pixels. That tinted copy, and the coverage kept for the texture, are then exempt from eviction for as long as the texture lives. The store holds the texture only weakly, so it never extends the texture's life. Once the owner has expired, the copy is erased on the next scan. I could instead evict tinted copies sooner, but then an unused shape would be read from its source again each time it came back.

Several edge cases shape this. A texture not owned by a shared pointer has an expired weak_from_this, so nothing would tell the store when it goes; it is skipped. A texture drawn later in another colour is read again once and then keeps its pixels, because the handover happens only once per texture; otherwise a colour that changes every frame would read the image every frame. Faded draws work from the full-opacity copy, and straightForStretch now covers them too. To let some entries stay, evict needs a variant that takes a keep predicate.

The map test collects weak pointers to every sprite texture under the loaded worlds. It then moves the window from 0 to 7, from 7 to 0, and from 3 to 7, stepping the harness three frames after each move. Every texture not shared with a world that stays must have expired. The test also asserts that the set of textures before the move is not empty, so it cannot pass vacuously. It needs the fw/Sprite header, plus algorithm and functional.